The source tree's formatting is inconsistent. Short functions sometimes sit on one line and sometimes on several, long initializer lists and loop headers are broken at different points, and trailing comments are misaligned. Reformat the tests and sources to one consistent style so future diffs show only real changes. Behaviour must not change.

This test loops over the routine addresses in a range-for whose brace-enclosed list is wrapped after every second element, with continuation lines aligned under the first element. Elsewhere, one-line function bodies like Byte, Address and the PatchWord/PatchHalf/PatchByte helpers are expanded onto separate lines. Comment columns in struct members are realigned, and long expressions are joined onto one line when they fit. It looks like a single formatter pass with a fixed column limit and fixed brace rules. Here I break after the colon and pack the six addresses into two lines, which matches how the std::pair loops in the glue tests are being rewrapped.

I could hand-edit only the worst spots, but that leaves the style drifting again. Running the formatter over every file keeps them consistent. No tokens change, so behaviour stays identical. This test should still assert the 0xE9 byte at every routine address, and the whole suite should still compile and pass unchanged.